When copying or moving files, a file that fails to copy gets no reason. The copy routines only report success or failure. The user cannot tell a missing or unreadable source from a path that is not a regular file, a full disk, or a target folder where every offered name is already taken. Each copy failure should carry its cause: the system's error, "not a regular file", or "the names exist" when no free name was found. The interface can then tell the user, file by file, why a file was not copied or moved.

Today OpenRegularFile returns -1 for every kind of failure. A failed open, a failed fstat and a path that opens but is not S_ISREG all look the same. CopyFileExclusive and CopyOpenFileExclusive return a bool, and syncFolder folds its error into a bool as well, treating EINVAL as success. By the time a caller learns that a copy failed, errno has been overwritten by closes and destructors, so the reason is lost. The interface needs that reason to build one message that lists every file not placed.

I want one value type, FileFault, that says "no fault" by default. It should hold a system error through FileFault::System(errno) or name a cause such as NotARegularFile. The interface's FaultReason can switch on the cause. OpenRegularFile takes a FileFault out-parameter, because its return value is already the descriptor. The two copy functions return the fault directly. An empty FileFault means success, so tests can compare against FileFault{}.

The main trap is capturing errno at the right moment. In OpenRegularFile I read errno before the ::close that follows a failed fstat. In CopyOpenFileExclusive the early returns build FileFault::System(errno) inside the return expression. That runs before the PendingFile and Descriptor destructors, which could disturb errno. This assumes copyBytes and a failed PendingFile leave errno set on failure, which still needs a look. syncServing already returns its error, so I use that value and not errno. syncFolder keeps treating EINVAL as fine but now returns the error number.

Placing needs care. PlaceUnderFreeName tries names in turn, and a name that is taken is probably not a failure, so it just moves on. The lambda given to it records errno only when PlaceAs returns Placing::Failed. The recorded error starts as EEXIST, so if every offered name is taken, the reason is EEXIST, which is what the header promises. A real failure such as ENOENT, when a hidden pending file's name was removed by someone else, comes through as the actual cause. A folder sync failing after the name was placed is reported as a fault even though the file exists under its name, and the header comment has to say so.

Other pieces must change with this. The header gets the new signatures and comments. Every caller that treated the result as a bool, including the move path and the transfer commands, must compare against a fault instead. The interface collects each unplaced file with its reason instead of only reporting files that were copied but not removed.

Tests should pin down the following. A successful copy returns FileFault{}. Offering only taken names, whether a file, a folder, a symlink or a broken symlink, returns FileFault::System(EEXIST). A hidden pending file whose name has vanished fails PlaceAs with errno set to ENOENT, so a copy that hits this reports the real reason rather than EEXIST.